When the reader component forgives problems to open a recording, the tool's JSON report says nothing about them, even though the text report shows them. JSON consumers should see the same forgiven-problem sentences, so both outputs describe the recording equally.

Right now WriteJsonReport prints the "file" key and then goes straight to the segments, channels and the rest. RecordingReport is getting a warnings vector that holds what the component forgave, one sentence each. The text heading prints those as a "Warnings" line, and the JSON output has to carry them as well. I'd rather not join them into one string the way the text line does. JSON can keep them as an array, one element per sentence, which consumers can parse without splitting on "; ". Each element goes through JsonString, the same as the file name, so quotes and control characters get escaped.

I'll place the array right after "file" so it sits where the text output puts its Warnings line. The array is always written, so a clean open gives an empty array. I'm not leaving the key out, because then consumers would have to check whether it exists. A test should check both cases: an empty array for a clean file, and the exact sentences in order for a forgiven file.